The device info dialog currently has to be handed a device pointer through a public field after it is constructed. Its text is filled in only when OnInitDialog runs, and it keeps an empty string that it sets before computing the real one. The dialog should receive its device when it is created and show the details right away. It should also sit in the locator namespace like the other locator windows.

DeviceInfoDialog today exposes a public `m_device` pointer that the main window borrows into. It overrides OnInitDialog to fill the Details label. First it sets the label from `m_details` while that string is still empty, then it builds the text from `*m_device` with `kovr::common::DeviceInfoText` and sets the label a second time. If a caller forgets to set `m_device`, that dereference fails. The reboot dialog is being moved to the same pattern, taking the record in its constructor. For this dialog a constructor argument is enough: the text never changes after it is built, so there is no need to keep a copy of the record or the string.

The constructor will take `const KOVRDeviceInfoRecord &`, fill the label once, and drop OnInitDialog, `m_details` and the public pointer. The header moves to `#pragma once` and into `kovr::locator`. Callers that create the dialog have to pass the record. Tests can no longer compare `m_device` pointers. Instead they should check the text the opened dialog shows in its Details label, which should include the selected device's MAC address.